The song screen in the running application still shows its placeholder track list instead of the real timeline canvas and piano roll. Song projects are also built without two services. One is a way to learn which plug-ins are actually available. The other is each track's recorded input channel, taken from the user's saved track input settings. As a result, recordings ignore the channel the user picked. Songs also cannot tell that a plug-in is missing, and they never learn when a background probe finishes. The shell should supply all of this to every song it opens. It should also tear it down cleanly on quit.

Today the default `contentViewModel` factory is a free lambda inside `withDefaults`. It only fills `projectServices.waveforms` from the program waveform cache and connects `selectedSongIDChanged` so a song's plug-in windows close when it leaves the screen. Because it is a free function, it cannot reach anything the application owns. That includes the `TrackInputSettingsStore` held in `sharedModelContainer_`, which is where the per-track input channel lives. Nothing ever calls `SongDetailView::setTimelineFactory` in the real program either, so the song screen falls back to placeholder rows.

I'll move the default into a member, `makeContentViewModel`. The constructor installs it when no factory was injected, so tests that pass their own factory keep working. Its lambda captures `this`, so it only works while the application exists, and the application owns the window. The member lazily creates a `ProbedPluginAvailability` over the program catalogue and the probe program next to the executable. It fills `projectServices.plugins` and `projectServices.inputChannel` using `inputChannelLookup(*sharedModelContainer_)`.

The availability object's change handler has to reach the view model. The handler captures a `QPointer`, so a probe that reports after the model is gone does nothing instead of touching freed memory. The wiring header promises the handler runs on the main thread, and that matters because the library is main-thread only. I'll keep the plug-in window closing connection as it is. In the constructor I also install the timeline factory with `songTimelineFactory(sharedModelContainer_.get())`.

Teardown order needs care. The timeline factory is static state that points into the settings store, so the destructor clears it first. It then resets `mainWindow_` explicitly, so songs and their screens go away while the availability object and the store still exist. Member order in the header should put `pluginAvailability_` before `mainWindow_`, so that implicit destruction keeps the same ordering.

Tests should pin down four things. The song screen shows a `TimelineSection` rather than `trackRow` placeholders, is not read-only, and has one header per track. The input-channel lookup follows later choices in the store and returns 0 once the store is gone. Probe news reaches the handler on the main thread. After the probe, the catalogue version matches the catalogue's generation.